Some error messages in Form2 are still fixed English text, even when the user has picked another language from the translation table. One appears when the chosen language is missing from the table's header. Another appears when a section picked from a section table is no longer in it. Both should appear in the user's chosen language, like the rest of the interface, so the user can understand them.

Right now Form2::load builds its "no language named … in its header line" message with QStringLiteral and arg(). Form2::profileClick does the same for the "section table no longer holds the section" message. So both come out in English whatever language is selected. The same thing is being fixed in the translation-table reader, the section-table reader, the printer and Form9. Each of those gets its messages from the shared message catalogue through core/messages.h, keyed by a MessageId and the language column. Form2 should do the same, not keep its own strings. Otherwise the Form2 and Form9 versions of the header message could drift apart.

In load, the fault itself is that the new column was not found. For that reason I pass the previous m.dblLanguageColumn, which is still the old value at that point, since it is assigned only after the check. That column may be unset on a first load, so message() probably has to fall back to a default language; I still need to confirm that. The argument order must match the catalogue's placeholders: file name then language, and path then trimmed name. In profileClick, pick.error already comes back translated from the reader. A test should check both messages in a non-default language and in the fallback case.